When a model of several landmarks is trained or calibrated, its directory gets a model.json and each landmark gets its own report page under its own directory. Nothing sits at the top level that a person can open. To learn how the model did, they have to read JSON or open each landmark's page one at a time. I want a report.html in the model directory, written by both training and calibration. It should give the grid and training facts, and for each landmark the held-out error before and after correction, whether a correction is applied, and a link to that landmark's page.

Today the several-landmark paths are runTrainSeveral and calibrateSeveral. Each ends by serializing ModelInfo with toJson and writing model.json atomically. The single-landmark path already has writeModelReport and modelReportHtml, which build a full page from a LocateModel, an EvaluationReport and CalibrationStats. At the several-landmark level there is no loaded model and no evaluation to hand. What we have is the ModelInfo that was just written. So the overview page should be built from ModelInfo alone, plus the model directory for display and the training time. I won't widen writeModelReport; I'll add a separate pure function, severalLandmarksReportHtml, that returns the HTML string. The caller does the atomic write, as it already does for model.json.

The page reuses esc, row and fmt, which modelReportHtml presumably already uses. Its style is cut down to just the fact tables. The Training table gives the landmark count, the spacing and canvas, the number of annotated scans, and the training date. For each landmark there is a row with a link to its own report.html. The link goes under treeDir, falling back to the landmark name when treeDir is empty. I'm assuming that is where the per-landmark page lands, which I need to confirm against how trees are laid out. I also add a data-landmark attribute so a test can find the row. Calibration is optional, and so is each of its fields. A missing calibration, or a missing heldOutBeforeMm or heldOutAfterMm, shows as "not measured". The word "applied" appears only when calibration exists and applied is present and true. If calibration exists but applied is false or missing, it says "not applied". If there is no calibration at all, it says "not measured".

Training time is a wrinkle. runTrainSeveral knows its own start and can pass the elapsed milliseconds over 1000. calibrateSeveral runs long after training and does not know the training time, so it passes -1. The function treats any negative value as "not measured" and does not print a made-up figure. In runTrainSeveral the page is written into the partial directory before the rename, so it is part of the atomic handoff. The displayed path is out, the final location, not partial. In both callers the page is written only if model.json was written cleanly, and a failure writing the page fails the whole run, as any other write failure does.

Names and paths go through esc, since landmark names and directories are user-controlled text in HTML. The header comment belongs next to stripPlotSvg and writeModelReport, so callers in other files can reach it.

A test should build a ModelInfo with three landmarks. One has calibration applied with both errors. One has calibration that is not applied. One has no calibration. Then it should check each row's cells and its link target, including the treeDir fallback. It should check that -1 gives "not measured" and that a positive time gives both seconds and minutes. It should also check that a name containing markup comes out escaped.